The command-line programs build their JSON output by concatenating strings by hand. CellsJson assembles commas, newlines and brackets itself and uses a local helper to turn a missing number into null. CellHistoryText gets each test's start time by writing the whole verdict to JSON and parsing it back. Every new output has to repeat that bookkeeping, and it is easy to get a comma, a null or a non-finite number wrong. I want one shared way to write JSON. The text the programs print today must stay byte for byte the same, and the writer's layout should be pinned by tests.

Today JsonString and JsonNumber are the only shared pieces. CellsJson opens with "[", adds a comma when the text is longer than one character, puts "\n" before each object, and ends with "]\n" or "\n]\n" depending on whether the list is empty. Each field is spliced in by hand, and a local Number helper prints null for an empty optional. CellHistoryText fills the start column by calling VerdictJson, parsing the result and looking up "start". That is a full round trip just to format one timestamp, and it can only come from how the verdict writes that field.

I want a small writer that appends to a string as it goes. It keeps a stack of open objects and arrays, and each entry records its closing character, whether its items go one per line, and whether it is still empty. There is also a flag for "a key was just written" so the next value gets no comma. An array with one item per line has to produce "[\n{},\n2\n]" and, when empty, exactly "[]", which matches CellsJson's current output. Fixed has to print null for NaN and infinities, because FixedDecimals would otherwise produce text that JSON cannot hold. Number already relies on JsonNumber for this. I considered a tree of JSON values that is serialised at the end, but that seems more than the output needs. The writer does not check that calls nest correctly, and the header comment says so. CellsJson should be rewritten on top of the writer. CellHistoryText should take the start from a shared VerdictMomentText instead of the round trip, and the verdict writer probably ought to use that same function. That still needs a look.

The tests go through a table of layouts: an empty object, members of mixed types with no spaces, non-finite and missing values written as null, arrays with one item per line both filled and empty, and nesting. Each case checks Text() exactly, checks that the text parses, and checks that Line() is the text plus a newline.